When a message box is shown, its text is also written straight to standard error so a run with no screen still shows what the user was told. That write goes around Qt's own logging, so anything routed or filtered through Qt's message handling never sees it. It should go through Qt's warning output instead, and still reach standard error.

Right now QtMessageBoxes::Show prints the text with std::fprintf to stderr, wrapped in quotes after a "vantry: message box" prefix, then calls std::fflush, and only then builds the QMessageBox. That is the only reason <cstdio> is included. Because it writes to the stream directly, it probably skips any message handler the application installs and any Qt logging configuration, so this line would look different from, or be missing next to, other diagnostics. Emitting it with qWarning sends it down the same path. With no custom handler, Qt's default output still goes to standard error, so the no-display case still leaves a trace. I also trim the comment to match.

qWarning takes a printf-style format, so the %.*s with the size cast to int still works on a string_view that is not null-terminated, and Qt adds the newline itself. The text changes slightly, to "vantry: message box: " followed by the text without quotes. I drop the explicit flush and the <cstdio> include. Whether Qt's default handler flushes still needs a look, though stderr is usually unbuffered. If Qt warning output is turned off at build time or by logging rules, the trace disappears, which I accept as the user's choice. A test should install a message handler, call Show on an embedded substring, and check that the handler gets exactly that text once, as a warning.